Masking of addresses for display lives inside the HTTP client, and the CLI's endpoint report reaches into that client to borrow it, with its own shortcut in front. There should be one shared masking rule, independent of the HTTP layer, so that velk-api's logs and the CLI reports hide credentials, queries and fragments the same way.

Today the header declares http_display_url, which strips query, fragment and password from an address. It falls back to rough_display_url when transport::parse_url fails. error_for uses it to build "... for url (...)" texts. shown_endpoint in the CLI includes the HTTP client header only for this function, and it also skips masking when the endpoint holds no '@', '?' or '#'. The masking is really a secrets concern. I am moving it to core/secrets/address_masking.hpp as mask_url, plus mask_endpoint for the CLI, and deleting http_display_url, its rough helper and its test from the client. error_for calls mask_url, and shown_endpoint calls mask_endpoint with no shortcut of its own.

The comment on HttpError should now point at core::mask_url so readers find the rule. The cases from the removed DisplayUrlDropsQueryFragmentAndPassword test need a new home beside the masking code. They cover an unparsable address, a port out of range, ':' and '@' in the path, default-port folding and percent-encoded spaces. Any other caller of http_display_url still needs a look.